When a template cell builds a label from several markers, for example a name, a dash and an amount, and the record has no name, the report writes the number -100 instead of the text "-100". The label stops being a label and turns into a negative figure, which is wrong for anyone reading or summing the sheet. A composed cell should become a number only when every marker in it actually had a value. This should hold whether the markers are written with COLUMN(...) or as plain field references. Separately, a 1904-system report should keep a date before 1904 as text.

Today `SetCellComposed` writes a number whenever the finished text passes `ReadPlainNumber`. That check is the only guard, so "-100" qualifies. It does not matter that the "-" came from the template and the name marker gave an empty string. The engine cannot tell a composed text whose parts were all filled from one where a marker came out empty. The callers know, because they do the marker replacement themselves. The deferred lookup in `PutInlineValues`, the record text in `FillInlineDataSets`, and the empty-marker path in `FillNonExpanding` each decide what every marker becomes.

I'll add a flag to `SetCellComposed` that defaults to true, so any other caller keeps its behaviour. When the flag is false, the number reading is skipped and the text is written as it is. I considered having the engine guess from the text instead, for instance by rejecting a leading "-" that sits next to nothing. That would also break genuine negatives like "-{%b%}" when the marker is filled. The caller is the only place that knows whether a marker was empty, so the decision belongs there.

Each caller needs the tracking. In `PutInlineValues` a local `given` is cleared when a found deferred value is empty. Markers with no deferred entry return nullopt and do not count against it. In `FillInlineDataSets` the flag must be reset for every record inside `recordText`. It must be read only after the text for that record is built, so the call has to be split into building the text first and then passing the flag. The record loop needs braces for this. A value is empty before `EmptyText` is substituted, and that check is what should count. The `FillNonExpanding` path replaces the marker with the empty text by definition, so it passes false outright.

In the test, I'll change the expected result for the COLUMN(name) label to str:'-100'. I'll add the plain {%one.name%}-{%one.amount%} form with the same expectation, plus a phrase in the comment about every marker being given. The cases that must stay numeric, such as "{%ver.major%}{%ver.minor%}" as int:110 and the float 1.3, pin down that filled composites still become numbers. The date dataset gets an `old` column of 1903-05-01, and the dates test's comment gains the pre-1904 case. How that date stays text in the 1904 system still needs a look in the date-writing code.